Marking or unmarking everybody in a large registry is very slow and bloats the file. Each person's row in CLIENTES is a few hundred bytes, and the mark (CLIENTES.sel) is a single letter. Yet changing the marks rewrites the whole table, around half a gigabyte on a million people. Marks should become cheap to change, with no change to how the program reads and writes them, and its SQL must keep working. Other tools that write people must leave the marks consistent. A compacted copy must keep each person's mark with that same person.

Today every statement on a file goes through Stmt. Its constructor applies only one rewrite, the old-collation one when the file is in the old form, and then prepares the text. So an update of sel on everybody touches every full CLIENTES row. My plan is to keep marks in a narrow side table, telmora_marcas, with one row per person keyed by the person's rowid. Triggers of the file itself keep that table in step.

I could change every caller so it reads and writes the side table directly, but sel appears all over the program's SQL. Instead I'll rewrite each statement once, in Stmt, before preparing it. A connection that keeps marks apart has the CLIENTES column list registered, and the rewrite uses it to expand `*` and `CLIENTES.*`, join the marks table wherever sel is read, and send an update that sets only sel to the side table. The old-collation rewrite still has to run, so it comes after the marks rewrite and sees the final text. CLIENTES.sel stays as a column, so the table definition and the field list don't change. Its contents just stop being read.

The connection lifecycle has to carry this. Database::open, and createTable or appendField when the table is CLIENTES, prepare the marks. That step creates the table, index and triggers if they are missing, repairs missing triggers, and registers the handle. close and upgradeCollation forget the handle before sqlite3_close_v2. upgradeCollation reopens the file, so it prepares again on the fresh handle. A file that cannot be written should stay as it is and be read as before, so prepare must tolerate that case.

Several spots in this file assume the side table doesn't exist. tableNames filters only sqlite_ names, so it would list telmora_marcas as a user table, and I'll exclude the telmora_ prefix too. ensureInternalIndex would put an index on CLIENTES(sel), which is useless once marks live apart. On a split file I'll skip that one request, because the marks table has its own index. dropIndex on a telmora_ index may then find nothing, so I'll use IF EXISTS for those names only. columnSql sits in the anonymous namespace and probably has to be reachable from the new marks code, so I'll move it out.

Database::execute currently reports sqlite3_total_changes after minus before. With triggers, that number includes the rows the triggers wrote to the marks table, which inflates the count. I'll report sqlite3_changes instead, which counts only the statement's own rows. That value can be stale from an earlier statement when nothing changed, so I'll use it only when total_changes moved and report 0 otherwise. Compaction is the other hazard. sqlcipher_export may give the copy's people new rowids, so the marks would attach to the wrong people. After the export I'll rewrite the copy's marks from the source's, matched in row order.

Tests should pin down several things. The rewrite needs data-driven cases, including statements that don't touch sel and must come back unchanged. Marks must survive inserts, deletes and mark writes made by another tool that has only the file's triggers and no rewriting. The pairing check should find one marks row per person and no person without one. A compacted copy must keep the right people marked. execute must report only the statement's own rows, and tableNames must not list the marks table.